Each FileImage allocates a zero-filled 4 MiB read window on its first uncached read, even when the file itself is only a few kilobytes. Opening many small telemetry files wastes a lot of memory this way. The window should cost no more than the file needs, and no more than is actually read.

Today the first read that misses both the pinned regions and the current window calls m_window.resize(m_windowSize). That std::vector zero-fills all of DefaultWindowSize, which is 4 MiB, so every page gets touched even though each refill reads at most Size() - start bytes. For a tiny file almost all of that memory is wasted. I'll cut the default to 256 KiB. In the constructor I'll also compute a capacity of min(m_windowSize, max(Size(), 1)), so a small file gets a window no larger than itself. The max with 1 avoids a zero-length allocation for an empty file.

The buffer becomes a unique_ptr<byte[]> allocated with plain new[], so it is not value-initialised. Every refill writes exactly the bytes it reads, and pages that are never read are never faulted in. The vector-based approach can't give that, because resize always initialises. Read() has to clamp wanted to m_windowCapacity instead of m_windowSize, and it has to replace empty() with a null check. Tests should cover reads that span the window boundary, reads from a file smaller than a page, and reads from an empty file.